The host CLI has no `bar` subcommand yet, so users cannot reach the bar feature from the command line. It should be a first-class subcommand: it appears in help, runs when chosen, and its exit status becomes the program's exit status, like `list` and `autostart`.

Right now `main` builds each self-contained command object against the CLI11 app. After parsing, it checks `chosen()` on each in a fixed order and returns that command's `run()`. `AutostartCommand` and `ListCommand` already work this way. Render and desktop use a different style, with free `add…Command` functions and argument structs. I'll give `BarCommand` the class-based style, since it keeps option parsing and execution together in its own header and only needs one construction line plus one dispatch check here. I'll construct it next to the list command and check it right after `listCommand`, before the gallery option. The other branches are all early returns, so the order only matters if more than one can be chosen at once, which subcommands probably prevent.

Elsewhere, `PendingOutput::commit` now takes the bytes to write and reports errors with their own status and message. The bar command probably relies on that for any file it writes, and the autostart and gallery callers are updated to match. A test should check that `bar` appears in help, that choosing it runs its logic and passes its exit code through, and that `list` and `gallery` still dispatch as before.